In the spotting window, the source list only responds to a mouse click. Moving through it with the arrow keys, or pressing Space or Enter, does nothing, so keyboard and screen-reader users can't pick a spot source. Keyboard use should choose exactly as a click does. Pressing Space or Enter on the source already in use must not close a source that is open.

Today m_sources only hooks QListWidget::itemClicked to chooseSource, so keyboard navigation just moves the highlight. I'll also listen to currentItemChanged. That signal fires in three cases I must tell apart. A mouse press moves the current item before the click arrives, and the click already chooses, so choosing on the press too would double the help text sent to the terminal. The list sets its first highlight when entered, with no previous item. Loading sets the row while m_loading is true. To cover these I'll require both now and before to be non-null, skip when m_loading is set, and skip when a new m_mouseOnSources flag is set. An event filter on the viewport sets that flag on press or double-click and clears it on release.

Space and Enter need the same event filter on the list itself. It calls a helper, chooseHighlightedSource, which chooses only if the current item differs, ignoring case, from the session's source, and it consumes the key. That keeps an open Telnet connection alive. Tests should pin down several things: arrows choosing and enabling the right controls; Space and Return leaving a listening session open; Enter choosing a highlight that was moved with signals blocked; and a mouse click choosing exactly once.